The KV214 device model is spread over several source files, and each one keeps its own private copy of the DGN numbers it speaks. The same proprietary DGN, 0xEF00, appears under three different names depending on the file. Each file also pulls the byte helpers in with a file-wide using-directive. This makes the numbers hard to audit in one place. It also likely clashes if the files are ever compiled together as a single unit. All DGNs should be declared once, on the device, under one consistent name per value. The bytes on the bus must not change.

Right now the generator file opens an anonymous namespace. In it, kGenProprietary is 0xEF00, the generator status, command, direct and demand DGNs are spelled out, and kGenRunning is 3. The floor-heat and DC file does the same with kProprietary and also keeps kSourceVolts. The sensors and thermostat file does it with kSensorsProprietary. Each of them also writes `using namespace kv214_bytes` so that Lo, Hi, TakeWord, Take2Bit and TakeByte can be called bare. All three files implement members of Kv214Device, so these constants really belong to the class and not to each file.

The file-scope copies cause two problems. First, one DGN under three names tempts a reader to think they differ, and nothing stops a typo in one copy from silently diverging. Second, the anonymous namespaces and using-directives only stay apart while each file is its own translation unit. In a combined build, kProprietary and kSourceVolts would probably be redefinitions. The using-directives would also leak across file boundaries. I want the files to be independent of how they are grouped.

So I am moving every DGN these parts use into the private section of Kv214Device as static constexpr members. That covers chassis mobility, fill, pump, floor heat, DC source, charger, disconnect, generator, ambient, thermostat, air conditioner, furnace and DC load. kGenRunning, kFillMs and kSourceVolts move there too. For the proprietary DGN, every file will refer to kDgnProprietary instead of its own alias. I still need to check where that name is declared, probably in the class or its base, and that it is 0xEF00. The header comment will say these are the DGNs spoken besides the proprietary one. I am also dropping the using-directives and writing kv214_bytes::Lo and the like at each call. A using-declaration inside each function would be shorter. But qualifying the helpers keeps their origin obvious, and no file-scope or function-scope alias is left that could collide later. The cost is longer lines, which means reformatting some brace initialisers. That is layout only.

Some edge cases need care. Every value must be copied exactly. For example, kGenStatus1 is 0x1FFDC and kGenStatus2 is 0x1FFDB, the pairs that are easy to swap. kGenRunning must stay a uint8_t, because it is compared against the generator status byte. kSourceVolts becomes a static constexpr array member holding 264 and 252. That should be fine as an implicitly inline definition if the project builds as C++17 or later, which I should confirm. Otherwise an odr-use through indexing would need an out-of-line definition. Moving a name into the class means it is also visible to code outside these files. So I should make sure no other part of the device, or any remaining file-scope constant, already uses one of these names with a different value.

Beyond the three files here, any other KV214 source that still has its own anonymous namespace should probably be checked. That includes the fill, pump and chassis parts whose DGNs now live in the header. Each should drop its local copies and switch to the class members, or the shared names will be shadowed inconsistently. If a local copy stays behind with the same name, the member will quietly hide it inside member functions rather than fail to compile.

A test should pin down that behaviour is unchanged. It should capture the frames from a generator tick, the auto-start settings reply, and the 0x7E/0xF2 proprietary handling. It should also capture the floor-heat status and word replies, and the zone-instance and thermostat broadcasts. It should then check their DGNs and payload bytes against the known values, for example 0x7F followed by the little-endian max-run limit on 0xEF00. Compiling the KV214 sources together in one unit would catch any leftover duplicate name.